Opening a browser window with an address already set is slow to appear. The request for the page starts as soon as the window is shown, and the network set-up that comes with it delays the window's first frame. The window should appear promptly and only then start fetching. Repeated navigation before it appears should fetch only the latest address. A window that is never shown should still fetch nothing.

Today `Navigate` only loads when `isVisible()` is true; otherwise it parks the address in `m_dueAddress`, and `showEvent` hands it to `m_loader->load`. Show comes before the first paint, so the load, and probably the network set-up behind it, runs ahead of the first frame and holds it back. Moving the call into `paintEvent` directly would not fix this, since it would still run inside the paint. So I queue a call with `Qt::QueuedConnection` from `paintEvent` to a private `loadDuePicture`, which runs after the paint returns and takes the address with `std::exchange`. `showEvent` goes away, along with its declaration in the header, and the comment on `m_dueAddress` should now say "painted".

There is a gap between show and paint where `isVisible()` is already true. A `Navigate` call in that gap must not load at once, or it would bring back the delay and also race the queued load of the older address. So it loads directly only when nothing is due, and otherwise replaces the due address. Paint events repeat, and several queued calls can pile up, but only the first finds an address, so the extra ones do nothing. I still need to check that the widget actually gets a paint event while `m_picture` and `m_notice` cover it. Tests should check three things: no load happens before the event loop runs after the first paint; two navigations before the first paint fetch only the second address; and a window that is never shown asks for nothing.